The image list editor window currently opens as an empty fixed-size dialog. Whether it is opened for a new project or for editing the current one, there is nothing in it: no list of pictures, no preview and no way to add, replace, remove or reorder images. It also has no Done or Cancel. It should work as the full editor. Users need to pick JPEG files, see a preview and filename for the selected picture, and order the pictures from wide angle to telephoto. Done should apply the list to the stack, and Cancel or closing the window should discard the edits cleanly. Without this, a project's images cannot be set up.

Today TFormImageList only sets the global FormImageList pointer, its window flags, object name, title and a fixed size of 428 by 274. OpenForNewProject and OpenForEditing set the newProject flag, then call show and raise. The destructor just clears the global FormImageList pointer. Every control is missing, so the main window has nothing to hand the list back to. I need to build the dialog's contents and wire up its behaviour.

I will lay the widgets out at fixed positions, because the window has a fixed size anyway. There is a list box between the "Wide Angle" and "Telephoto" labels, with up and down arrow buttons beside it. Next come Add, Reload and Remove buttons, then a preview box, a read-only filename field, and Cancel and Done. For the preview I want a small widget that holds an Image pointer and paints its bitmap fitted into the square. The longer side fills the box and the shorter side is centred by a margin, so portrait and landscape pictures both keep their aspect. Each list item carries the Image pointer in its user data rather than an index. That way reordering is just taking an item and inserting it again, and the picture order is read straight off the list.

Ownership is the delicate part. Pictures opened for editing belong to mainForm's imageStack, while pictures added in this dialog belong to nobody yet. I will keep the new ones in an owning vector. Removing an added picture frees it at once. Removing a stack picture only drops it from the list, and the stack works out the change when the list is applied. Done hides the window and hands over to mainForm's EditImageListDone, which presumably reads the list's pictures and takes over the added ones. After that the list and preview are cleared so they no longer point at the handed-over images. Cancel and the close event both release the added pictures and tell the main form the edit was cancelled. The destructor also releases them. Any texture work has to happen with the view's GL context current, so I call MakeViewCurrent before freeing the added pictures on cancel, close or destruction, and also before ReleaseTexture when a stack picture is reloaded in place. Reloading keeps the picture object and its placement and only changes the file. I still need to check that the main form rebuilds that texture on both Done and Cancel.

There are several edge cases. Clearing or refilling the list fires currentRowChanged, which would read stale pointers, so those bulk operations run under a QSignalBlocker. I also disconnect the list in the destructor. Failed JPEG loads are gathered into one message instead of one per file. Removing the last picture disables Done. Move ignores a step past either end and no-ops when nothing is selected. Reload returns early if nothing is selected.

Other pieces must exist. The header needs the new members, slots, the preview class and the owning vector. The main form needs MakeViewCurrent, EditImageListDone and ImageListCancelled, plus public access to imageStack with pictureCount. Dialogs needs a multi-file open and ShowPlainMessage has to be available. All of these need a look or adding. Image must provide ResolvePath, LoadJpeg, ReleaseTexture, baseName and transform.scale.

A test should check these things. Adding files lists them and selects the last one. Moving up or down reorders what Pictures returns and respects the ends. Removing an added picture frees it, while removing a stack picture does not. A bad file produces the error text and adds no entry. Cancel and close leave the stack untouched and free the added pictures, and Done leaves the list empty.